The UDP receiver's wait and the shutdown listener each register a raw descriptor with the I/O driver by hand. Each has its own copy of the rule that the descriptor is handed back, not closed, however the wait ends. That duplication is easy to get wrong. I want one runtime-level way to wait until a descriptor is readable.

Today UdpReceiver::wait_readable and listen_for_shutdown each build an asio::posix::stream_descriptor, assign the fd, and use a local Unwatch guard that calls release() in its destructor. Each then waits for wait_read. The shutdown listener assigns once for its whole loop and asserts if the assign fails. The receiver assigns per wait and turns the error into a Result. Both depend on the same subtle invariant: the descriptor belongs to someone else and must never be closed here, even on abort.

I'll put a single coroutine in the runtime next to sleep_for. It takes the fd and returns std::error_code. It assigns on the current executor and returns the assign error without waiting. It sets up the same releasing guard and then waits. If the wait is aborted, the exception propagates the same way sleep_for's does, and the guard still releases. I return an error code rather than a Result or an assert because the two callers treat failure differently.

The listener then registers per wait, not for the whole loop. That's fine, because it drains pending events before each wait.

Tests should pin down three things. The fd stays open after a normal wake. It stays open after an abort. An invalid fd returns an error.